A compiled catalog holds thousands of messages per bundle for the bundle's whole life. The per-bundle lookup tables for messages and terms take too much memory for that. We want the tables to be smaller, with lookup by identifier still working the same way.

Today Bundle keeps messages_ and terms_ as unordered_maps from string_view identifiers to const Entry pointers. Each element is a separately allocated hash node, plus a bucket array. For a bundle holding thousands of messages that overhead dominates, and it lasts as long as the bundle. The identifiers and entries already live in resources_, so only the index needs to shrink. I'll use a vector of (string_view, const Entry*) pairs sorted by identifier. That follows the pattern already used for functions_, which is kept sorted by name. By my rough estimate it costs about a third of the hash table's footprint, and a binary search is fine for lookup.

The code that fills these tables has to change. It should append entries, then sort them and look for duplicates once, or insert them in sorted position. Lookups become lower_bound on the identifier. Whatever the current code does for duplicate identifiers across resources must still happen, so I need to check which entry it keeps. Tests should cover lookup of the first and last identifiers, a missing id, duplicate handling, and terms kept separate from messages.